The leave-lesson handshake needs to accept requests only from the lesson's other participants, using the same rule the channel command receiver already uses to filter messages. Right now that rule is private to message filtering, so other code cannot reuse it. Two copies of the rule could drift apart.

Right now filtReceivedChannelMSG works out accountId(account) itself and returns early unless the id exists and is in m_senders. That check decides who counts as another participant. The leave-lesson handshake should accept requests by the same rule, but it cannot get at the check because it is written inline. If the handshake looked up ids and senders on its own, the rule would exist in two places and could diverge. So I am pulling it out into a public const method, isOtherParticipant(account). It returns true only when the account parses to an id that is among the senders. filtReceivedChannelMSG then just returns early when that method says no.

Behaviour must not change. An account with no id is rejected, an unknown id is rejected, and everything after the check stays as it is. The header gets a declaration with a comment that ties it to the handshake. A test should pin down the known, unknown and unparsable account cases.